The class-diagram large-diagram benchmark only times opening. Its whole-process runs start bench_cls_export on the diagram alone. The table measures the export goals against an open-only figure and adds a note that the export is missing. The class exporter now exists, so the benchmark should time opening plus PNG export, both in process and as a whole process. The whole-process run should still be timed open-only as well, so the export's cost can be seen. The benchmark should also cover the class editor's keystrokes with their redraw on the 100- and 400-class grids. The goals should be judged against these real figures.

At present the file has four sections. Section 1 builds each diagram through the operations. Section 2 opens the saved diagram, and beside it registers the cells and routes the connectors on a router of their own. Section 3 inserts and removes a row at document level. Section 4 is BM_OpenProcess, which runs bench_cls_export with only the diagram path. The header and the table both admit that the class exporter is not in this build. So the goals named "whole process: open" stand in for budgets that were meant to include the export. The row insert/remove goals are the only editing goals. bench_cls_export itself refused an OUT.png until now. With the exporter in place it builds a ClsContext and a ClsExportingCnavas over cls_whole_rect with a 12-pixel margin, and writes the PNG.

In process, I add an open-and-export benchmark that mirrors that program. It opens the diagram, then times the context, the drawing and the writing together as the export, so the table shows how the total splits between open and export. I use the same MARGIN of 12.0 as the program, so both paths produce the same image. Width and height go into counters, which gives a reader the size of image they are paying for. The export target comes from the diagrams holder as an out path. With VELKARO_BENCH_KEEP set, the images land beside the diagrams, and the header has to say so.

For the whole process I replace BM_OpenProcess with one BM_Process that takes a with_export flag. That way "open" and "open + export" are timed by the same code. The export variant passes a distinct output name (the "-process" suffix), so it does not overwrite the in-process image. The figure names follow the flag. The goals then use "whole process: open + export" and its "peak MB" figure, and I drop the apology line.

The Diagrams class, Key, key_of and figure move out of this file into a shared header, as ClsDiagrams, ClsKey, cls_key_of and cls_figure. The keystroke bench needs the same diagrams and names, and the sequence benchmark's scene is becoming a shared EditorScene. The display check (skipped_without_display) and a Display object also move to shared code. That object replaces the bare Glib::init and Pango::init calls, because the export and the keystroke scene need GTK and not just Pango. Opening repeats the same load-or-skip in three places, so I fold it into an opened() helper. It skips with "no diagram" on an empty path, and otherwise with the workspace's last error.

The keystroke goals come from the CLS_KEYSTROKES table. A keystroke that reroutes every connector gets a frame (1000/60 ms) at 100 classes and 100 ms at 400. Any other keystroke gets a frame at 400 only. The row goals disappear from the table, though the row benchmark stays. The goal column widens to 52 characters to fit the longer names.

Edge cases: with no display, both export paths skip rather than fail. An export error reports the exporter's last error. If a diagram could not be written, the process benchmark still skips with "no diagram". A check should confirm three things. The open-and-export and process-export runs each leave a non-empty PNG. The "of which" parts add up to no more than the total. The keystroke goals appear only for the grid sizes that are benchmarked.